When a format 2 file has more records than the Nox*Noy*Noz node records, the error names a node whose first index is past Nox, a node that does not exist. The report should say the record comes after the last node, so users can tell what went wrong.

The record description in RecordReader takes the record number, subtracts 6 to get the node offset n, and for format 2 splits n into (i, j, k) using Noy*Noz and Noz. Nothing checks n against the node count. An extra record at the end then turns into a triple with i past Nox, and the message looks like a real node. I will compare n with output_nodes(store_), the same count the trailing-data error in TextReader already uses. Any n at or above it gets "after the last node" in place of the computed triple. The check goes after the Noy/Noz guard so that guard keeps the division safe. Offsets below the count keep the same decomposition.

TextReader's format 2 message that the file goes on after the Nox*Noy*Noz node records should also change wording. I will drop "the last of", which probably avoids repeating "last" next to the new description. I still need to check how that message and the location text are joined, and whether binary readers reach the same path. A test should feed a format 2 file with exactly one extra record and pin down both texts. It should also check that the final real node still reports (Nox, Noy, Noz).